Proxied responses are handed to the page in an awkward way. While a provider transfer runs, the page connection's thread just blocks until the transfer is over. All writing to the page happens meanwhile on the provider client's loop thread, in non-blocking bursts, and whatever the socket would not take is left over for the page thread to write at the end. Reading from the provider and writing to the page should run side by side, with the page's own thread doing the blocking writes for the whole transfer. Slow pages must still hold the provider back, and a page that goes away must stop the transfer cleanly.

Today `Server::proxy` calls `client_->Start(t)` and then `t->Wait()`, which sleeps on a private mutex and condition variable until `finish` sets `done_`. Each `Active` on the loop thread keeps its own `pending` backlog (a buffer with a read offset) and a `paused` flag. `flush()` pushes that backlog to `t->pageFd` with `::send` and `MSG_DONTWAIT`, and it marks the page gone on any error other than EINTR or EAGAIN. Whatever is still unsent when the client lets go ends up in `t->tail`, which `proxy` writes afterwards with a blocking `asio::write`. So the loop thread does the reading and almost all of the writing, and the page thread does nothing until the end.

I want the page thread to write for the whole transfer. `ProxyTransfer` gets a public `mu`, `cv`, a `backlog` string, and flags `writing`, `paused`, `broken` and `ended`. `Relay` replaces `Wait`. It swaps the backlog out under the lock, and if the provider was held it calls `client.Resume(this)` before the blocking write so the provider can refill in parallel. It loops until `ended` with an empty backlog, or until the outcome is Cancelled, in which case leftover bytes are dropped. On the loop side, `Active::put` still sends straight to the socket when no backlog waits and nothing is being written, which keeps bytes in order. Otherwise it appends to the backlog, or with `mayHold` and a full backlog it takes nothing and holds the provider. `Resume` can be called from any thread, so it only queues the transfer in `resume_` under the client's `mu_`. The loop probably needs a wakeup to act on it, and I still need to check how it unpauses there. `tail`, `Backlog`, `flush` and `Active::paused` go away.

When a write fails, `Relay` sets `broken`, resumes the provider so the next `put` reports Gone, and waits for `ended` before returning. Otherwise the transfer could outlive the page thread's interest in it. Tests should pin byte order across direct sends and backlogged chunks. They should also cover a held provider resuming once the backlog is taken, a page closing mid-body ending the transfer, a Cancelled transfer returning without draining, and `bodyBytes` still counting body bytes correctly.